The recorder takes the stream's parameter block from a pointer the library hands out only to some handles. For a handle opened on an existing stream, that pointer is probably not there, so a recording may come out with no parameters, no channel count and no sampling rate. The scope and the stream table each read the same block in their own way, and every tool builds the stream file's name by hand. I want every tool to read the published parameters and name the stream file the same way, whatever kind of handle it holds.

Today `describe_recording` asks `kx_GetParamPtr(kx_HandleIs(r))` for the block. When that returns null it leaves `meta.params` empty, which leaves `meta.channels` unset and makes `bin_us` zero, so `chunk_rows_for` is called with a rate of 0. When the pointer is there, it copies `sizeof(TADParams)` bytes and reads fields through the local `params_word`, a raw memcpy of a word at an offset. `read_params` returns false whenever the pointer is null, and otherwise memcpy's the block twice and compares the copies. The stream table already had its own `Params` helper, whose comment gives the reason: a read-only handle has no `kx_GetParamPtr`, and the writer may be publishing a new block. That helper used `kx_CopyHeader` and skipped `KX_USER_AREA` bytes. The scope memcpy's straight from `kx_GetParamPtr` with no null check. So there are three readings of one block, and the recorder's reading probably fails on the handle it actually opens.

I'll move the header-copy reading into the records library as `published_param_bytes` and `published_params`, and have all three callers use it. Fields will come from `decode_params`, not from offsets. `decode_params` already builds the struct word by word through `kxl_u32`, so the recorder's `params_word` goes away. The stream table's `Params` goes too, and the scope's direct memcpy becomes a call to `published_params`.

The recorder also keeps parameter bytes that can be short. `rotate` reads `BinWidthUs` from `meta.params` after parameter changes have been applied to it, and I can't assume those bytes always fill a whole `TADParams`. So I'll add `decode_params(bytes, size)`. It zero-fills a full block and copies what is there. If the bytes stop inside the numeric words, before `ChBuffer`, it copies only whole 32-bit words, so a cut word reads as 0 and is never half filled. The rotate path and the rate calculation in `describe_recording` use that version. The first decode in `describe_recording` can use the one-argument form, because `published_param_bytes` always returns a full block. The `UsedChanNumber` check stays as it is: a value from 1 to `MAXITEMS` is used, and anything else falls back to `MAXITEMS`, and only when decoding blocks and the item is at least a `TDataArray`.

`read_params` keeps its double read. The block is still published without a lock, so two copies that differ mean the producer was mid-rewrite, and the caller tries again later. It becomes two calls to `published_param_bytes` and a vector compare. It no longer has a null-pointer case to return false on. I should check what `kx_CopyHeader` does on failure, because the page is zero-initialised and a failed copy could otherwise look like an all-zero block.

Second, the stream file's name. The recorder, the scope and the stream table all write `name + ".#"`. I'll use `stream_file_of` from the stream library everywhere, including the recorder's "no such stream file" message, so the naming lives in one place. I'll also fix the opening comment of the recorder file. It still describes two threads, and it should describe the syncer, which makes flushed data durable off the storer's path, and point to the compressor's own thread.

Tests should cover these cases:
- A recorder attached to an existing stream through a read-only handle gets the published parameters.
- The channel count follows `UsedChanNumber`, with the fallback to `MAXITEMS`.
- `chunk_rows` reflects a rate of 1e6 / `BinWidthUs`.
- `decode_params` with a size that cuts through a word leaves that field 0 and keeps the earlier ones.
- Two reads across a producer rewrite make `read_params` return false.
- `stream_file_of` names the same file the old suffix did, so the scope's file-identity checks and the table's rescan still match.